The fixdep command's error messages give image sizes as rows x columns with a plain "x". People read sizes as width by height, so a 500-wide, 300-tall polar plot reported as "300 x 500" looks wrong. Sizes should read width × height, with a real multiplication sign, the same way in every message. Out-of-range option values such as `--width 0` or `--acuity -0.5` also exit with status 1. They should exit with 2, as malformed options do and as glare already does.

Today the size checks in fixdep build their text from the array's row and column counts in that order, joined by " x ". A 300-row by 500-column plot is reported as "300 x 500", and the one-row, 40-column image only gets a bare "2 x 2" hint with no mention of its own size. The same rows-first habit probably appears in other places: the resmap polar-plot check, fixindep, and the image reader's "too large to read" messages. I want one small formatter that takes width and height and writes them with " × " between, and I want every size message to go through it, so the order can't drift between subcommands again.

For exit codes, fixdep currently treats a zero or negative `--width` or `--acuity` like a computation failure and returns 1. "nan", "abc" and a stray `--at` already return 2. A value outside the option's allowed range is really a usage error, and glare treats it that way, so these cases move to 2 as well. Failures that depend on the image still return 1: a plot of the wrong size, a gray plot, a file that is missing or unreadable. fixindep's tests need the same split, since it has the same range checks.

In the tests, square sizes like "376 × 376" can't show the order, so the cases that matter are the non-square ones. The 500-wide, 300-tall plot should read "500 × 300". The 40-column, 1-row image should produce the full sentence "at least 2 × 2 pixels; this one has 40 × 1." Every refused case must still leave no output files behind.